The batch transfer and payroll dialogs each validate the transfer amount with their own copy of the same switch. That copy covers an empty amount, a bad format and zero, and then writes back the stored form. Amount checking should be shared, so every entry dialog gives the same messages and stores amounts the same way.

Right now ValidateEntry in CPILIANGDlg and CDAIFADlg both trim the amount field and call Amount::check. Each then switches on the Problem value and calls report.fail with "请输入转账金额", "金额格式错误" or "转账金额不能为0", and on None puts the canonical text back in the field. The two copies are identical. Any other dialog that checks amounts would probably have to repeat the switch again. The reporter already holds field checks such as fieldSafe, so an amount check fits there. It takes the amount by pointer and replaces it with the canonical form on success. The empty-amount message is a parameter so each caller can word it.

In each dialog the amount local stops being const. The dialog calls the reporter, returns false on failure and sets the field from the updated string. The Amount.h include moves from the dialogs into FieldCheck. On failure the amount must stay untouched, so the trimmed text remains in the field. A test should cover each Problem case, check the message, and check that something like 7.5 comes back as 7.50.